The settings file is always read and written in the program's own folder. When the program is installed somewhere the user cannot write to, such as a system-wide location, settings cannot be saved and ending the program fails to keep them. A portable copy should keep its settings beside the executable. An installed copy should use the user's configuration folder.

Today `loadSettings` builds `settingsPath_` by joining `applicationFolder_` and `kSettingsFileName`. `writeSettingsFile` just replaces the file's contents atomically, so a read-only program folder means every write fails. I'll add a small pure function that takes the application folder and the user config folder. It returns the path beside the program when a settings file already exists there, which keeps portable copies working even if that folder is read-only, or when the folder is writable. Otherwise it returns the path under the config folder. The window passes in `QStandardPaths::AppConfigLocation`. Keeping the choice in a function of two plain paths makes it testable without faking the real standard paths.

The config folder usually doesn't exist on first run, so `writeSettingsFile` should create the file's parent folder before writing. That also makes the existing expectation that writing into "no/such/folder" fails no longer true, so it goes away. The "target is a directory" failure stays, and the window test that reported a write failure by removing the folder has to make a folder at the file's path instead. A new test should pin both choices: a writable folder gives the file beside it, a missing folder falls back to config. It should also check that the first write creates the config folder and that the file reads back.